Today the code can only create a stamped dictionary file that is empty: it holds the alphabet header and nothing else. Callers that need a stamped file with entries must write the stamp first and then append content in a second step. I want one call that writes the stamp plus a given body in a single write. It should keep the same alphabet lookup, rewrite handling and error notice as the empty case, so stamped files with content can be produced reliably.

Right now dictionarist__write_empty_stamped_dict resolves the ALPHABET from mesk_c0.alphabets, falling back to alphabet_by_number. It checks the rewrite condition, builds the header with dictionarist__dict_header into stamp, and calls write_file_whole(path, stamp). If there is no alphabet or the write fails, it shows the "clean file creation is not allowed" notice and returns 0. That logic is exactly what a stamped-with-content writer needs. I don't want to copy it, so I'll generalise it into a function that takes a std::string_view body. It writes stamp followed by body, and the empty variant becomes a thin wrapper that passes an empty view. The wrapper keeps the existing callers' behaviour unchanged.

Edge cases: an empty body must produce the same bytes as before. With no valid alphabet the function should still fail before writing, because the header is never built. The new declaration probably belongs next to the old one in the header, which I'll check. Related work splits out dict_text_stamp_alphabet, so callers can probably detect a stamp without triggering a notice. A test should check that the written file is the header followed by the body, and that an empty body gives the old output.